Finding the distinct row and column member paths in a cross tab is slow on long tables. Every group's first row is hashed over the cut texts at its positions and then compared against earlier rows, even when the columns hold only a few distinct texts. The layout and fill passes should get faster on such tables. The output must not change: texts that differ only past the cut still count as one member, a short row adds only the members it holds, and paths keep the order in which they first appear, whether or not the rows are grouped.

At present `forEachDistinctPath` walks the first row of each group. It hashes the row's cut ids at `positions` below `end(row)` with `cuts.pathHash`. It then calls `OpenTable::findOrAdd`, which confirms a match by checking that the earlier row has the same end and that `cuts.samePath` holds. The path number is simply `firstRows.size()` at the time the path is first seen. So the cost per group is one hash and at least one path comparison, however small the set of possible keys is.

Most rows are full. Their path covers every position, and the key is just a tuple of cut ids, one per position. When the product of the columns' ranges is small, that tuple can index a flat array directly, with no hashing and no comparing. I plan to use a `DenseKeyGrid`. For each position I take the range from `rows.column(j).size()`, which I read as the count of distinct texts in that column. I cap the grid at `2 * rows.size() + 4096` cells so memory stays proportional to the input. If `reset` refuses the size, everything falls back to the existing hash path. I still need to confirm that `cuts.of(j, id)` never reaches that column size. Indexing by cut ids rather than raw text ids is what keeps texts that differ only past the cut on the same slot, matching what `samePath` does today.

Short rows must stay out of the grid. Their missing columns hold nothing to index, and a path that stops early is a different member path from a full one with the same prefix. For that reason I pass each caller's full end explicitly: `header.size()` from `autoLayout`, and `sep` from `fillRowTreeAndCells`. Only rows with `p1 == fullEnd` go to the grid. The rest keep using `seen`, and its comparison still checks equal ends.

Both routes number a new path as `fresh`, so the two structures share one numbering and first-come order is kept. A full path can never equal a short one, so splitting them between the two tables loses no matches. The grid is only set up when `positions` is empty or its last entry is below `fullEnd`, which assumes the positions are ascending. Otherwise a "full" row might not reach a position, and `place` would read past it. With empty positions the grid has a single cell, so every full row collapses to one path, which is what the hash route would also give.

Callers only change by the extra argument. The lambdas and `GroupPaths` output stay the same. The `OpenTable::kEmpty` overflow guard after a fresh path remains.

A test should show that equivalence holds in every mode. Rendered HTML and grid frame output for tables whose long texts differ only past `DimNode::kMaxNameBytes` must equal the output of the canonicalised table. That should hold for both small tables and tables long enough to reach `RowGroups::kProbeRows`, with distinct first rows forcing the ungrouped route and some rows cut short. It should also check that a short first row followed by a full one yields just the one column member `c1`.